A date today holds years only up to 32767, so ISO text naming a five- or six-digit year such as 40000 gives no date, while other paths wrap such years. Dates should hold years up to 999999, and anything past that should give no date.

Today the test for IsoDateFields::date() pins the old ceiling. Year 32767 with month 12 and day 31 gives a date. Years 32768 and 40000 give none. That ceiling is the 16-bit year of the date type. Elsewhere the type is being widened so that dateFromSeconds keeps 24 bits of year, and the held range becomes -999999 to 999999. The ISO-text maker should follow that range rather than keep its own 32767 check. The old test would now fail at 32768 and 40000, so it has to change with the range.

I'm turning the test into a table of year and expected text, with null meaning no date. SCOPED_TRACE on the year tells the failing case. The cases are 32767, which must keep working. Then 40000 and 999999, which now give dates printed with their full digits. Then 1000000, the first year past the range, and 5874897, far beyond it, which must both give no date rather than a wrapped year. I'm asserting on has_value() before reading the string, so a missing date stops the test cleanly.